When a CAN bus floods frames faster than the socketcan receive thread can empty its socket, the thread never returns to its wait, so it never notices a request to stop. CAN_Close and unloading can then hang for as long as the flood lasts. Stopping must take effect promptly whatever the traffic load.

Today Drain loops on recvmmsg with MSG_DONTWAIT, reading up to BatchSize frames each pass. It only returns once a pass comes back short or a read fails. Under sustained traffic every batch can be full, so the loop never exits and Receive never gets back to poll, where Close's request is seen. The fix is to read at most one batch per wake and then return true. poll is level-triggered on a readable socket, so any frames left behind just wake it again straight away, and throughput barely changes. Each wake now also gives the stop request a look. I keep the rest as it is. Each batch still resets msg_controllen, a negative result still goes to ReadFailed, and a non-empty read while down_ still calls CameBack.

The documented bound on how long a call waits has to say that each wake reads one batch at most. The other drivers' threads (lines, datagrams) probably need the same one-batch-per-wake rule, which still needs checking. A test should pin this down: while frames are injected continuously on a virtual CAN interface, Close returns promptly and no frames are lost.